Blending is done one pixel at a time through BlendPixel, with the mode looked up for every pixel. Whole-row operations are slow because of this. A row-level blend is wanted that takes a source run, a destination run and an output run, and gives exactly the bytes BlendPixel gives for every mode. The output may be the source or the destination itself. The existing per-pixel results must not shift by a single byte, because images already rely on them. Any mode at or past the mode count should copy the destination.

Today the helpers offer only BlendPixel, in a raw-byte form and a TBGR form, each taking the mode per call. Code that blends a whole scanline calls it in a loop and re-dispatches on the mode for every pixel. I want a row entry point instead. BlendRowFunc(mode) picks a function once, and that function handles n blue-green-red pixels. The contract is that out[i] equals what BlendPixel would write when src[i] is combined into dst[i].

I considered a single BlendRow(src, dst, n, mode) that switches inside. Returning a function pointer is better, because a caller painting many rows with one mode can resolve it once per run of rows rather than once per row. BlendRowFunc never returns nullptr, so callers don't need a check. I still keep an inline BlendRow wrapper for the common in-place case, which passes dst as out. The kernels can then be written per mode, and possibly vectorised, without touching callers.

Aliasing is the subtle part. out may be exactly src or exactly dst, and callers use both. A partly overlapping run is not allowed. Each kernel must read both inputs for a pixel, or for a whole chunk, before writing that position. If a kernel processes in chunks, the chunk boundary and the odd tail must give the same bytes as the middle. For modes at or above kPXBlendModeCount, the documented behaviour is a copy of dst. That has to work when out is src, and be a harmless no-op when out is dst.

The risk is drift. Any rewrite of a formula, for example a different rounding in a divide by 255, would quietly change images. So I fix the per-pixel behaviour as it stands now as the reference. I build a million pseudo-random pixel pairs with a fixed xorshift seed. The first 65536 pairs have their blue channel set to walk every (src, dst) byte pair, so every input combination of one channel is covered exhaustively. I blend those pairs with the row functions in runs whose lengths start at 1 and grow by the rule len % 2000 + 7. That crosses chunk edges and odd tails at many offsets. I run it twice per mode, once in place and once into the source, and FNV-1a hash the output buffer.

The expected hashes, one per mode in a table sized kPXBlendModeCount, are taken from the per-pixel code before the kernels exist. A row kernel that disagrees with BlendPixel anywhere will then show up as a mismatch, and the failure message names the mode and the aliasing case. The existing PixelAppliesEachChannel test stays as it is and still covers the single-pixel API. The test needs vector and algorithm for the buffers and std::min.

Other code probably switches over to the row functions next. The canvas's direct-to-scanline painting is one likely candidate, and each such caller still needs a look to make sure it never passes overlapping-but-unequal pointers. If the mode count ever grows, the hash table must grow with it. Its size is tied to kPXBlendModeCount, so an initializer with too many entries will fail to compile. An initializer that is too short will only fail at run time, because the missing entries are zero and their modes' hashes won't match.